In the settings dialog, the distance and area units picked in the two unit combo boxes do not take effect when OK is pressed. The choice should be written to the application data and the map control, and the distance unit persisted, so that measurements show the units the user picked.

The OK handler already stores the GPS autocenter flag, the COM port and gpsSamm, as the existing test checks. The unit combo boxes (1068 and 1069) are probably not read back on OK at all. Their index does not map directly to a unit code: index 1 in the distance box stands for code 1, while index 1 in the area box stands for code 21. So I should take the code stored with each combo entry, not the selected index, and assign it to TheAppData().distUnit and areaUnit. I then push both to the control through its distance and area unit setters, and save distUnit to the settings store.

The test extends the existing OK and Cancel sequence. It reopens the dialog, selects index 1 in both combos and presses OK. It then checks that the app data holds 1 and 21, that control->GetDistanceUnit() and GetAreaUnit() return the same codes, and that memory->ints["distUnit"] is 1. Choosing the area box is deliberate, because there index and code differ, which catches a handler that stores the index.